Creating a network request means passing a long run of bare positional arguments: a type constant, a delegate, a hash value, and several booleans for the HUD and for the caches. Call sites are hard to read and easy to get wrong, because nothing says which `true` or `false` means what. Requests should state only the options they actually use, by name. Behaviour must stay the same.

Each call site builds a QXNetworkItem from kTypeFormPost, the URL, the params, and then a delegate, a hash value and a string of booleans. In this controller, requestList passes this, 1, true, and deleteSave passes this, 10, true. Elsewhere, calls carry up to three booleans, such as nullptr, 1, false, true, false in the favorite detail page. The constructor is moving to take the URL and params plus an Options aggregate filled with designated initializers: delegate, hashValue, showHUD, writeCache and readCache. The type constant goes away at these call sites, so form POST is probably now the default. I prefer this to a few more overloads or a builder, because it keeps each call a single expression, and defaults let a call name only what differs.

Here the edit is mechanical. Delegate stays this, the hash values stay 1 and 10, showHUD stays true, and the callbacks are untouched. The main risk is a default that changes meaning. I need to check that the Options defaults for writeCache and readCache match what the old positional defaults were when a call omitted them. A test should pin down that an item built with only delegate, hashValue and showHUD set still posts form data, shows the HUD and leaves the caches alone.